When I press Help in a modal dialog, the help window opens, but I cannot scroll, click links or close it until I dismiss the dialog, because the dialog's modality blocks it. Help opened from a modal dialog should stay usable while that dialog is open. Help opened from the main frame should still be a standalone top-level window.

Today, when no custom opener is installed, CMainFrame::OpenHelp creates the help window once, with no parent, and keeps it in help_window_. It also turns off WA_DeleteOnClose and connects the frame's destroyed signal so the window is deleted with the frame. The comment claims that having no parent keeps the window usable beside a modal dialog. That is wrong: an application-modal dialog blocks input to every other top-level window, including a parentless one. The window appears but takes no input until the dialog closes. The fix is to make the window belong to the dialog. At open time I ask QApplication::activeModalWidget() for the owner and pass it as the parent when constructing CHelpWindow. Because help_window_ is reused, a later call from a different context must reparent it. I call setParent with the existing flags plus Qt::Window so it stays a top-level window. A plain setParent would strip the window flag and embed it as a child widget. From the frame, the owner is null, so the window becomes parentless again. I am also dropping the explicit WA_DeleteOnClose override from this call site. Whether CHelpWindow's constructor still keeps the window alive after close needs checking, since the code relies on reusing it.

Some edge cases need a look. If the dialog is deleted while it parents the help window, help_window_ is probably left dangling. I also need to confirm that the existing destroyed→deleteLater connection still behaves well when ownership changes. The test runs the open from a zero-delay timer inside dialog.exec(). It pins down three things: the help window's parent is the dialog, it is still a window, and it is visible. Opening again from the frame must then give a null parent.